Some players cannot tell the game's item and guard colours apart, so they need shapes shown alongside the colours. A setting can probably turn these shapes on, but there is no way to ask for them for one run from the command line. Launchers and players want a --shapes option that shows the shapes for that run, whatever the saved settings say.

Today LaunchOptions holds help, version, setup and sound as ints, plus display, the --mode size and an error buffer. The header comment lists the options the parser accepts: --help, --version, --window, --fullscreen, --mode WxH and --setup. Nothing records a request for shapes. The drawing code reads a showShapes flag. The tests show it changing a held item's status tile from the neutral tile to a shaped one, and putting a mark over an item and over each coloured guard. So the command line needs a way to turn that flag on for one run.

I will add an int shapes field next to the other switches and name --shapes in the header comment. The field means "on for this run" and does not change the stored settings. The parser probably has to zero the field, recognise --shapes, and list it in the usage text. Whatever starts the game then has to set showShapes when the field is set. I still need to find where the settings are applied, so that the flag is OR-ed in rather than overwritten later. A parser test should check that --shapes sets the field, that it stays 0 when the option is absent, and that it works together with --mode and --window.